Every per-sample stage carries two code paths: a scalar per-channel loop and a separate stereo SSE2 path under an OSTRANE_SSE2 guard, both built on raw intrinsics. The two paths can drift apart, and only the SSE2 path is fast. Stages should instead process both channels together on one path for mono and stereo, with the same arithmetic as before.

This header offers loadChannelPair and storeChannelPair as raw __m128 intrinsics inside an OSTRANE_SSE2 guard. Callers such as SeededFilter::processPair and readInputSample use them only in stereo. Mono, and builds without SSE2, fall back to scalar per-channel code like SeededFilter::process(channel, input). So every stage exists twice, and the two versions have to stay lane-for-lane identical by hand. I am moving everything onto the portable lanes layer in ostrane/lanes.h. That lets one path serve both channel counts.

Loading a pair is easy. Reading channel 1's entry is harmless even in mono, so lanes_load_pair is enough and this header does not need its own load. Storing is the edge case. In a one-channel block, channel 1's filter state must keep what it holds and not take whatever garbage lane 1 computed. So storeChannels writes both lanes only when channels == 2 and otherwise writes only the first. I force-inline it because it runs every sample.

Callers change with this. SeededFilter::process takes lanes and a channel count, readInputSample stops having two branches, and FeedFilters needs a look. Tests should check two things. First, mono processing leaves s1[1] and s2[1] untouched. Second, stereo output matches the old scalar expression exactly, and non-finite input still becomes zero in engineInput.